Two things about offline editing (Econf) need to hold and be checked. First, choosing Econf while a reading is on the serial line must not cut that exchange short, and must not let the polling pass go on. The reading under way ends, the rest of the pass is skipped, nothing more goes to the instrument, and the weight field shows " Edit ". Second, printing the configuration with SConf while offline must work for the VXB model as well as the VXA. The printed report must show each field exactly as it appears on screen at the click.

Today the offline tests cover only a quiet line. None of them chooses Econf while MSComm1 is in the middle of an exchange, and that is the risky moment. Two things can go wrong there. The switch could abort the exchange and leave the line out of step. Or the polling loop could keep going through the remaining steps of the pass after the user has asked to stop talking to the instrument. The wanted behaviour is between the two: the exchange on the wire finishes, and the pass stops there.

To catch the line busy, I make the simulator slow: setFault(1, SimFault::late(60)). After one pass I wait until MSComm1->Busy() is true. The exact moment of the click matters, so I record ExchangeCount() inside a handler connected to Econf's triggered signal. Reading it before ChooseMenuItem could race with the poller. Just after the click I assert that OfflineEdit is set and that the line is still busy, which shows the exchange was not cut off. A reading can be a step of two exchanges, so after one more pass I allow at most begun + 1 exchanges. Then I wait three more passes and require the count to stay the same. That is the real proof that nothing else goes out. The weight label should then read " Edit ".

The offline print test is fixed to model 1, so the VXB report path is never exercised. I turn it into a data-driven test with rows VXA = 1 and VXB = 2. Two things in it are specific to VXA. It waits on SetpointsRead reaching 1, and VXB probably does not read setpoints in the same way. I replace that wait with the weight label showing "   1234", which both models should reach once the gross weight from setGross(1234) has been read.

The other VXA-specific part is that the test edits Set1 and reads line 11 by fixed position. For VXB I edit the digital filter (Field::Filtro) instead. It lives on tab 2, reached by clicking Command1, choosing the tab, typing "8" and clicking Command1 again. The important edge case is that this round trip through the setup button while offline must leave Fl_setup false. I check that explicitly.

Report layouts differ between the models, so a fixed line index is fragile. I search for the line that starts with the label, either "      Digital filter value .." or "      Setpoint 1 value ..". I then check that it ends with the shown text and is 86 characters wide. I also pin the total line count, 35 for VXB and 67 for VXA, so a missing or extra row shows up. The header line at index 3, the match with f.Report(), and the empty prompter record all stay as they are.

If these tests fail, the fix probably belongs in the polling loop and in Form1's Econf handling, which still need a look. I expect the poller to need a check of OfflineEdit between steps but not within an exchange. The VXB report builder may need to take field values from the edits rather than from the last instrument read.